The standard issued-certificate list, ordered by chart number, is slow on a kind that holds tens of thousands of certificates. Each time it is read, the database has to sort the rows and look up each one. The certificates table should carry whatever the list needs so that it reads straight through in order. New databases should have this from the start, and existing databases should gain it the first time a list is read. The test should confirm both cases on both engines.

At present the Diagnose table has two reading-speed indexes outside the catalogued ones: Sw, which serves the issued lists by kind, and SwYearNo, which serves the next number. The chart-ordered issued list can narrow by Sw, but it still has to sort and fetch every row. I want a covering index on Sw, tt10, tt43, tt2, Yy and No, named SwChart, placed in speedIndexes. The list can then be served in index order without a sort and without a look-up per row. I put it with the speed indexes and not in the catalogue because the catalogued index numbers the program seeks by must stay as they are. Going through speedIndexes also means old databases probably receive it by the same path that already adds Diagnose_Sw on the first list.

The existing test checks only Diagnose_Sw. I'm widening it to check both indexes. It confirms they exist on a new store, drops Diagnose_Sw and Diagnose_SwChart, confirms both are gone, reads a list, and confirms both are back. The column comparison has to respect the server engine, which reports names in lower case. A small helper that lowercases the whole expected list is clearer than the inline ternary, now that the column list has six entries.

The test elsewhere that counts the non-catalogued indexes per table also needs Diagnose_SwChart in its expected set, with its comment updated to match. The column order in the test must match the index definition exactly, because indexColumns returns the order as stored.